The uploader's logger writes debug lines by default. Unless TOLVANE_LOG_LEVEL is set, every debug message goes to the log, and a drain logs several for each file. A shipped program should write info and above by default, and debug only when the environment asks for "debug". The level setting's mapping should also be testable on its own.

A second problem: when the writer drains a burst of queued messages, the log file is located and flushed once per message. A burst should cost one lookup and one flush, while keeping each line's content and its order, including across a rotation.

Today `levelFromEnvironment` reads TOLVANE_LOG_LEVEL and maps "info", "notice"/"default", "error" and "fault". Anything else, including an unset variable, falls through to `LogLevel::debug`, which is why debug is on by default. I want the fallback to be `info`, with "debug" named explicitly. I'll pull the mapping out of the anonymous namespace into a function that takes the raw setting string, declared in a header, so a test can feed it nullptr, "", unknown words and case variants like "Debug". `minimum()` passes `getenv` into it. Existing logger tests that expect debug output then need their fixture to set the minimum level to debug explicitly.

For the drain, the writer swaps out `waiting_` and calls `loggerFor(...).write` for each message. Every call goes through the file sink, which finds the current path (reading the environment and asking the file system) and flushes. Giving `SystemLogger` a batch method is one option, but the burst mixes categories, so the batching belongs one layer down. I'll collect a vector of entries holding level, subsystem, category and message, taken from each logger's `subsystem()` and `category()`, and pass them to a system-log call that writes them all. That needs those accessors, a batch entry type and the batch call on the platform side. The entry holds views, and `messages` and the loggers live across the call, so they stay valid.

On the sink side, the path is resolved once, but the rotation check stays inside the loop so a small file size limit still splits a burst correctly. The journal path simply loops. The test should pin down that a burst flushes exactly once via a flush counter, that lines keep their order and fields across rotation, and that no file exceeds the limit.